The pitch detector drops a real period whenever the function's peak falls exactly on the shortest lag it searches. The current check throws out any stretch that both starts and peaks at the first lag, treating it as the tail of the lag-0 peak. That makes notes at the top of the detectable range go undetected. Such a stretch should count as a period when the function was still rising into the first lag, and be discarded only when it is a genuine falling tail.

Right now detect() scans lags from minLag to maxLag, groups runs where the normalised function is not negative, and closeStretch keeps each run's peak as a key maximum. The one exception is a run that starts at minLag and also peaks at minLag: that is always discarded. From inside the range alone, a monotone fall from lag 0 and a true maximum that sits exactly on minLag look the same, so the rule rejects both. To tell them apart I need the function one lag below the range, at minLag − 1. If that value is below the peak, the function was rising into minLag and the peak is real.

The running overlap sum m, just before the pass loop begins, is the normaliser for lag minLag − 1. I'll keep a copy of it and compute the single extra correlation lazily in a lambda, only when the edge case actually comes up. Widening the pass loop would be the other route, but it would change the stretch logic and the cost on every frame. The frame pointer f has to be declared earlier so the lambda can use it. If the overlap is near zero, the lambda returns 0 and the peak is kept when its value is positive. The comparison is written as "not less than" the peak, so the peak is dropped on ties. Tests should cover two cases: a signal whose period equals minLag should now yield a key maximum there, and a plain decaying tail at minLag should still be rejected.